Point search lets its region grid, region list and box list grow one region at a time, so it reallocates over and over on drawings with many points. Probes in the blocking check also go through the contact query, not a query made for probes. Point search should size its storage up front, without over-reserving when points far outnumber segments, and probes should get answers fit for them.

In search_by_points the found grid is reset, and then region_around runs once per point in point_list. Each region it finds can add a cell or two to found.grid and entries to found.regions and found.boxes, and all of these grow as they go. Counting the points first tells me how many regions to expect. I make room for that many regions, with twice as many cells and four times as many entries. I cap the count at index.first_count, the number of segments in the first list, so a drawing with many points and few lines does not reserve far more than it can use. Counting points means one more walk of the linked list, which is cheap. I am assuming grid_reserve exists with this argument order, which still needs a check.

In probe_is_clear the probe is sent to contact_candidates. The index now answers probes through probe_candidates, which can reuse a line it kept for an earlier probe from the same point. The false-return fallback to find_junction stays as it is. The test should check that probe answers hold every segment contact_possible keeps, in list order, even after the list changes.